Several test sources run lines well past the column limit the formatter is meant to enforce, so a format check over the tree fails and reviews show long wrapped lines. The test files should conform to the project's formatting, with no change to what any test checks or to the text it expects.

In the database-log test, two entries of the expected-message table do not fit the width. One is the access-denied case for MariaDB error 1044, whose exception construction and expected string both run long. The other is the unknown-failure case built from make_exception_ptr(42). The same kind of overlong line appears in the other test files: ini strings built by concatenation, request paths, a GTEST_SKIP message and an INSTANTIATE_TEST_SUITE_P name lambda. In a header, trailing comments also sit out of alignment with the formatter's spacing.

I want a pure reflow, produced by running the formatter rather than by hand-editing, so the result stays stable on later runs. Where a string literal is too long I split it into adjacent literals. The compiler joins these back into the same text, so the expected message for error 1044 stays byte-identical. No assertion, value or test name changes. The check is that the suite still builds and passes as before and that a second format run changes nothing.